The "New" button in the dynamic experiment script editor asks for a name through a raw Qt input dialog. Tests can only answer it by catching the modal window, and a cancelled prompt is not checked. The name prompt should be scriptable in tests, the same way message boxes already are, so both the cancel path and the answer path can be tested.

Right now on_pushButtonNew_clicked calls QInputDialog::getText, simplifies the result, and returns if it is empty. The test support answers this prompt with a helper, answerName. It uses whenModal to wait for the next QInputDialog, set its text and accept it. That relies on a timer racing the modal loop, and it cannot easily check the title or label that was asked. Message boxes already go through TsMessageBox, which has an answering mode and a record of what was asked. I'll route the prompt through TsInputDialog::getText with the same signature. That keeps the call site a one-word swap, and the trimming and the empty-name return stay as they are.

The fixture needs to turn answering on, and in teardown it must clear what was asked and turn answering off. answerName goes away in favour of queueAnswer, and the QInputDialog include is dropped. A test should queue a cancel and check several things. Exactly one question is asked. The title is "New dynamic experiment" and the label is "Dynamic experiment name:". No message is shown, and the script name stays empty. The existing tests for taken and invalid names keep working once they queue answers.